When several holders in one process open and close the same USB printer at once, the shared busy flags are read and written as plain ints. The quick busy check before an open can race with another holder's close, and the thread-sanitizer build reports it. The flags need atomic access.

Today BusyFlag hands back an int32_t& into the UsbBusyRecord, picking record.control for kControlSlot and otherwise record.pipe[slot]. Open sets it to 1 and Close sets it to 0. IsAnyBusy reads it, and that read is the quick test before each open. The record lives in shared memory that other holders touch at the same moment. Writes under Lock() are not the issue. The issue is that the flags are also read and written as plain ints, so the C++ memory model sees a data race, and TSan flags it. I'd rather not make the record's fields std::atomic. The struct is a fixed layout in a shared section, and InitUsbBusyRecord assigns the whole struct. So BusyFlag will return std::atomic_ref<int32_t>, built through a BusyFlagOf helper in the busy-table header. Every call site then uses explicit load() or store().

InitUsbBusyRecord also writes the flags, so it has to stop using struct assignment and clear control and each pipe entry with atomic stores. The header needs <atomic>. For the test, I'll have three threads on one printer, each running 200 open/close cycles. It should check that at least one open succeeds, that the number of simultaneous holders never goes above 1, and that every flag is clear at the end.